When the launcher closes while a game it started is still running, the thread that reads the game's output keeps waiting on the open pipe. That holds up the launcher's exit. Closing the launcher should stop reading the game's log at once, even though the game keeps going.

Today `GameLogReader::run` loops until the pipe ends or fails. It flushes a batch on each tick of the ticker and waits for the next tick or for input. A game that outlives the launcher keeps its end of the pipe open, so the reader task spawned through `LaunchContext::spawn` never returns. The runtime probably waits for that task at shutdown. I'll give `run` an optional pointer to a `StopSignal` and check it at the top of each loop pass. Because the loop already wakes on every tick, a notified signal is seen within about one period. I don't need to wake the poll separately or close the game's pipe.

The pointer defaults to null, so existing callers and tests keep their behaviour. `LaunchContext` gets the same optional pointer. `start_reader` passes it through, and the app fills it from the runtime's shutdown signal. I should check whether lines still buffered at the break are flushed.

The test starts a shell that prints "up" and then execs `sleep 30`. It notifies shutdown once "up" has arrived and checks that `run` returns while the pipe is still open, with only "up" in the buffer.